When a desktop opener (xdg-open, the file dialog and so on) is still running after the editor window closes, it is left as a zombie once it ends, because nothing collects it until some later start. Also, if the host ignores SIGCHLD, the watched program's exit status is lost. Launched programs should leave nothing behind, and their exit status should still be reported whatever the host does with child signals.

Today spawnWatched returns the real child's process id and keeps its end for childEnded. Nothing waits for the child straight away. It is reaped only at a later start or a later childEnded look, and unwatchChild just defers that. So a program that outlives the window stays a zombie under our process. If the host has SIGCHLD set to SIG_IGN, the kernel collects the child itself, waitpid finds nothing, and childEnded falls back to -1. Reaping more eagerly in our own code would not fix the case where the host collects children itself, so the program should never be our child at all. I'll have it started through an intermediate waiter, the shared DetachedProgram, which the save dialog also switches to in place of its raw pid. The exit status then comes back over a pipe. The id that spawnWatched returns becomes the waiter's id and no longer the program's pid, so the header comments, and the Launcher comment in PresetBrowser, have to say "an id for childEnded" and no longer promise a process id. Tests should check two things. First, an opener that ends after releaseMenus is not left as our zombie. Second, with SIGCHLD ignored, exit 3, exit 0 and a kill by signal still report 3, 0 and -1.